The batch tool, zirt-batch, falls behind the main window in two ways. First, --camera can only save the principal point from the report. The window can also save the diagnostics' refined point or the robust one, and a user who scripts calibrations needs that choice too, because the refined point is more accurate when the measuring errors are random. Second, when loading or computing fails, the batch prints only the bare error. The window also names what in the files caused the failure and what to do about it. The batch should print the same explanation.

Today RunBatch parses --step, --json, --camera and --overwrite, then loads the files. Plain files go to LoadPlainImages and the fast path unless --json is given. WriteCamera always passes calibration.PrincipalX and PrincipalY to CameraFileLines. When computing fails, the message goes to err with no explanation under it. A load error prints the ECoordinateFileError message and nothing more, even though the error now carries Hints().

To choose the point, I'll add a --point option that takes report, refined or robust, with report as the default. A missing or unknown value is a usage error that prints the usage text. The refined and robust points come from Diagnose(calibration.Images), and those images exist only on the window's path, since the fast plain path does not keep the loaded point sets. So whenever the choice is not report, plain_loaded has to be false, the same way --json already forces it. Diagnostics can fail to find a robust or refined point. In that case I refuse to write the camera file, print a message and return kBatchFailed. I don't want to fall back silently to the report's point, because the user explicitly asked for another one. The check happens before the existing --overwrite check, so no existing file is touched when no point is available. I'll also document the option in kUsage and wrap the long usage line.

For hints, a load error should print every line of e.Hints() under the message, matching what the window's load path now does. Computation failures need more care. An EUndeterminedPoint is a refusal and already explains itself, so it should print only its message. Any other Exception means the run itself broke, and only in that case do I print a hint from ComputeFailureHint. EUndeterminedPoint has to be caught before Exception, and I use a failed_run flag to tell the two cases apart. The hint needs the loaded images. The plain path doesn't keep them, so PrintHint reloads the files with LoadCoordinateFiles, which is acceptable on a failure path. The window passes FittedLines.Count() to show where the run stopped. The batch passes -1, because on the plain path it does not know. I still need to check what -1 means to ComputeFailureHint. PrintHint swallows any std::exception, because the failure has already been reported and the hint is only extra help.

Hints and the names inside them should match the window, so I build the names with ShortName, as the window test does. The includes for track_survey, compute_hints, load_hints and text_file come along with this. The window-comparison test's WindowRun also has to learn both the load hints and the compute hints, otherwise the equality check between batch and window output breaks.

One subtlety is that the window hint gets the real fitted-line count while the batch passes -1. The lines could then differ for some failures, and the comparison test will show whether they do. Its new cases are parallel tracks, pure translation, points on one line, a still point at the centre, and NUL bytes in the files. Those cases exercise exactly the hint paths, so any divergence should surface there.

Tests should cover these points: --point without a value, or with an unknown one, is a usage error. --point robust where the diagnostics find no robust point fails without writing FILEP.cam. --point refined writes the refined coordinates. A failing computation prints the hint lines on err. EUndeterminedPoint prints no hint. The report output stays identical to the window's.